The ticks tests and the client-link tests each carry an identical private setup for a two-player game. Each defines its own user IDs, its own StartGame that starts a session at TickRate=20, joins two players and enters the ticking state, and its own FA/FB client pointers. Keeping that setup once in shared test support would stop the copies drifting and let other suites reuse it.

Both test classes derive from TPlayingSessionFixture<TTestDedicatedSession> and repeat the same pieces word for word. They define USER_A = 101 and USER_B = 102. They define a StartGame that calls StartSession("TickRate=20\n"), joins both users, calls FSession->EnterState(Testing::TestStateType::Ticking) and asserts that each client receives a "206 0 2 " line. They also hold FA and FB pointers. The only difference is the fixture name passed to the constructor, "ticks" or "clientlink". I plan to move all of this into a shared fixture in TestSupport that takes the name as its constructor argument. Each test class then shrinks to a constructor that forwards its name, and the includes point at the new header.

The bodies call StartGame, FA, FB and possibly the user constants, so the shared fixture must expose them under the same names and keep them protected. Otherwise every test body would need editing. The shared StartGame has to keep the tick rate, join order and 206 checks exactly as they are, so neither suite sees different timing. Any other suite with a copy of this setup probably needs a look too. The test is simple: both suites still compile and pass unchanged.